When a field in the instrument setup is refused (not a number, or out of range), the error box doesn't come out fully in the user's language. The message is built from an English template with the field label and the typed text filled in, and that whole sentence is then looked up for translation. No translation ever matches it, so the box stays English. Refusals should appear in the loaded language, like other messages do.

Right now encodeEdit builds its refusal in EncodedValue::reason in English. It puts rule.label and the typed text into templates such as "%1: \"%2\" is not a number." and "%1: %2 is out of range.". Callers then pass reason through Outcome::fail, and the message goes to TranslatedMessageBox, which looks up the finished sentence. With the user's value already inside, no catalog entry can match. The fix is to translate the pieces before composing: the label and each template through TranslateText, then call arg. The finished text is then already in the user's language and must not be translated a second time.

That needs other changes. Outcome needs a way to mark a message as already translated. Both display paths must show such text as-is but still translate the caption. ValidateSetup's On Time check should reuse the same out-of-range template. The translation catalog probably needs entries for the bare templates and labels; that still needs a look. A test should pin down that, with no language loaded, the English text is exactly what it was before. It should also check that each refusal reaches the user translated once, not twice.